The demo command can only build its sample company as a file inside the demo folder. Users who run the payroll on a PostgreSQL server have no way to try the demo there. They should be able to point the demo at a server database with --db. The company should be written there only when the database has no payroll tables yet, and the reports should still land below DIR/REPORTS.

Right now RunDemoCommand always calls demo::EnsureDemoCompany on the absolute path of --dir. That either creates the company file in that folder or summarizes the one already there. The reports are then written under the context's reportsRoot, and each written path is printed to stdout with printf and a flush. There is no way to pass a connect path. The demo side now offers EnsureDemoCompanyIn. For a PostgreSQL path it checks for PAYPARA1 and either writes the whole company in one transaction or summarizes it. For a non-Postgres path it falls back to the folder form. So I choose between the two calls on cmd.Has("--db") instead of putting a second database path into the folder logic. The folder stays in use for the reports either way, and the header comment needs a line saying that. The demo command's syntax must also accept --db, or the parser will reject it.

Since the command-line code now has a shared PrintWrittenFiles, I use it here in place of the hand-written loop, so every command prints its output paths the same way. A test should pin down that demo accepts --db. It should check that a database already holding payroll tables is summarized rather than overwritten, and that a partly filled one is refused. It should also check that the report paths still print one per line.